The codec schema's per-field descriptor type is named FieldSpec, and that name reads poorly next to RecordKind and the other schema types. It should be renamed everywhere it is used, with no change in behaviour, so the schema vocabulary stays consistent and easy to follow.

Today the schema header declares FieldSpec, which holds field, slot, fieldKey, kind, name and element. RecordKind points at an array of them through its fields member. Most consumers read them the same way: they pull a const FieldSpec& spec out of kind.fields[i], then branch on spec.kind, spec.name or spec.element. That pattern appears in the walker that parses XML, in the XmlWriter, and in FindIndex in this file. I'm doing a pure rename of the type to FieldDef. I'm also renaming the local spec variables to def, so the code doesn't carry a stale name. Adding an alias would leave two names for one thing, so I'm not doing that.

In this file, that means the using-declaration and the locals in FindIndex. The matching logic stays exactly the same: classKey, fieldKey, slot, the optional field check when field is not negative, and the optional kind check. Helpers like OpenItem and CloseItem in the writer take the type by reference, so their signatures probably need the new name too, and I still need to check those. No new test is needed. The existing codec round-trip and lookup tests should pass unchanged, and a clean build confirms that no reference to the old name remains.